In the tutorial's tool step, the player presses the fill/cross switch. If another window takes the focus while the button is still held, the pause menu gets the release. When the player returns to the board, the next step asks for crosses, but the switch is still on fill. Left clicks on the highlighted cells then fill them and count as mistakes. The tutorial can't be finished cleanly, and a new player is blamed for something they didn't do. The step should find the switch on crosses however the press ends, and clicking those cells should cross them without a mistake.

The tutorial moves from the TOOL step to the CELL_EMPTY step on the press of the tool switch, not on its release. That transition is already visible in the flow I want to pin: `fPressButton` on `fToolSwitchPoint()` makes `fGetCurrentStep()` report CELL_EMPTY straight away. The switch itself probably only flips between fill and crosses when the release lands on it. Normally the two always come together, so nobody notices that the step and the tool state advance on different events.

Focus loss breaks that pairing. The pause menu opens while the button is down and swallows the release, so the step has advanced but `fIsFillTool()` still reports true. The CELL_EMPTY step then highlights cells that must be crossed, and left clicks on them are taken as fills of empty cells. That raises `fGetResult().mistakes`, and the player is stuck on a step they can't complete the way it asks.

I don't want to cure this by making the pause menu pass the release back to the board. A release can land anywhere once the focus returns, and replaying input that another layer owned invites other surprises. The tutorial's own intent is simpler: when the tool step is satisfied, the switch should be on crosses. So the tool state should follow the step's completion, or the switch should commit its toggle on the press that the tutorial already reacts to. The exact place still needs a look in the controls panel and tutorial code. Either way, I have to make sure a normal press and release doesn't toggle twice and leave the switch back on fill. I also have to make sure a focus loss with no switch press involved doesn't change the tool.

For the test I need a way to deliver a release while the window is unfocused, which means pushing real SDL events. That is why the test pulls in the SDL event-push support header. The helper `fReleaseWhileTheFocusIsAway` should fail fatally if the pause doesn't actually take the release, so that the rest of the test means something.

The test walks `fStartAnn` and `fPlayFirstLevel` through the ENDLESS and CELL steps to TOOL, and checks that the switch starts on fill. It then presses the switch, confirms the step became CELL_EMPTY, and releases with the focus away. After that it asserts three things: the step pointer is unchanged, `fIsFillTool()` is false, and plain left clicks on every cell of that step leave the mistake count at 0. Finally, each of those cells must be opened, and the tutorial must move on to the HINT step. A screenshot after the resume records the board state.